When a macro set finishes retrieving from or updating to the NCE station, the only sign is a "Retrieved" or "Updated" caption appearing beside the set. Screen-reader users get nothing. The result should be spoken, naming the set, so they know the transfer ended and how.

Today setStatus in frmNCEMacroSetup writes the caption into the set's m_loaded label and makes the label visible. Nothing else happens. A caption that silently appears next to a radio choice is not announced, so a blind user who starts a retrieve or update hears no result. Other windows are getting the same treatment through Announcer::say. I'll use it here too, on the m_loaded label. The spoken text is the set's own choice text (m_sets[set]->text()), a space, then the caption, so the message says which set it is.

Not every setStatus call is a transfer result. Some calls probably only restore state when the window opens, and speaking those would be noise. So I'll add a `said` flag that defaults to false. Only macrosRetrieved and CompleteRestore pass true. In CompleteRestore that call sits inside a per-set loop, so an upload range that covers several sets announces each one. The declaration needs the default argument and a short comment. A test should check that a completed retrieve or update says "<set text> Retrieved" or "<set text> Updated", and that plain status updates stay silent.